Tests and benchmarks find the built programs, data and scripts through compile-time path macros such as VORLFONT_PATH, ORLENDOQUIST_PATH and OQ_DESIGN_DRAWING, which each test target must have defined. We want the locations worked out the same way everywhere, so that targets don't each need their own set of definitions.

In this fixture's setup, the wrapper script written through WriteCompiler records its arguments and then execs the real compiler. The compiler's location comes from VORLFONT_PATH, which is pasted into the script text through string-literal concatenation. That only compiles if the build defines the macro for this target. The other test and bench sources do the same with ORLENDOQUIST_PATH, VORLICON_PATH, OQ_DESIGN_DRAWING, OQ_DATA_DIR, OQ_SOURCE_DIR and RUN_EDITOR_SCRIPT. I'm moving them all onto the shared helpers in support/BuildFolders.h: test::BuildPath for built artifacts, and SourcePath and DataFolder for the rest. BuildPath and SourcePath each take a path relative to the build or source tree.

BuildPath returns a std::string, so literal concatenation no longer works here. I'll build the command with the + operator after argumentsFile. The quotes around the path have to stay, so the script still execs the same binary ("vorlfont/vorlfont") and passes "$@" through unchanged. The CMake definitions can probably be dropped once no source uses them, but that needs a check. The existing tests that inspect the arguments file don't cover this: the script writes the arguments before the exec, wherever the exec path resolves.